The game's dialogs (message boxes, the info pages, the name entry) can only be answered with the mouse. Enter and Escape do nothing, unlike in ordinary windows, which is awkward for keyboard players. They should answer as users expect, while other keys and outside close requests are still refused.

The message dialog test `onlyButtonsAnswer` currently sends Return, Enter, Escape and Space to both the yes/no and the OK dialog. It then asks the window system to close it and expects the dialog to still be visible until `answer` is pressed. That pins down exactly the behaviour I'm removing. Once Enter and Escape answer a dialog, the first key would end it, `stillOpen` would be false and the returned result would no longer be the one `Show` waits for.

I keep the test's purpose, that keys which are not an answer press nothing and `close()` is refused, but feed it keys that stay meaningless: Space, a letter (`Key_A`) and a function key (`Key_F5`). Why Space stays harmless still needs a check in the dialog's key handling. The info page and name dialog tests get the same treatment, plus checks that Escape closes them and that Return closes the info page. For the message dialogs, what Enter and Escape choose on yes/no should be pinned by a test of its own.